The desktop window keeps its stage picture from frame to frame and repaints only the damaged areas. All of that logic lives inside the GTK window class: the picture surface, the partial-redraw pass, the periodic full redraw and the damage bookkeeping. Because of this, the render bench and tests cannot run the exact code the window uses without a display. The wanted outcome is that this incremental picture can be driven headlessly, so benchmarks and tests measure and check what users actually see. The window must look and behave the same as before.

Today DesktopWindow owns a raw cairo image surface, picture_, along with pictureScale_, needFull_, lastFullMs_ and a DamageTracker damage_. ensurePicture reads the GTK allocation and scale factor and recreates the RGB24 surface, with a device scale, whenever the size or scale changes. It then marks a full redraw. renderFrame asks the tracker what changed and repaints everything if that is needed, if the tracker reports everything, or if more than kFullRedrawEveryMs has passed. Otherwise it maps each damaged rectangle to area pixels, snaps it to whole pixels with a kDamageMargin border clipped to the widget, merges the rectangles, and calls paint once per rectangle. If there are more than kMaxSeparateAreas rectangles, it paints once through their union. paint fills the clip with black, fills the screen rectangle with white, and calls rt::render::draw.

None of that depends on GTK beyond the width, height and scale factor. Still, it is tangled with GtkWidget calls, so a bench cannot run it without a window. I want to move all of it into a WindowPicture class that takes plain width, height and scale in ensure() and a Stage, a ViewMapping and a time in update(). Its results come back as a Drawn value: either a flag for "all", or the list of redrawn cairo_rectangle_int_t areas in logical pixels. The window keeps only the GTK side. It queues a full draw or builds a region from d.areas with cairo_region_create_rectangles and queues that, and it still records drawMs_ and the frame-log text. That text now counts d.areas.size() instead of the merged rects.

I considered handing the bench a function that takes a surface and a region. A class is better because the state that makes it incremental belongs with the picture: the tracker, the last full time, the forced-full flag and the surface size. Splitting those across callers would let the bench drift from the window again. The margin, the full-redraw period and the separate-area limit move with it, so the window no longer needs the Renderer include or those constants. Its destructor stops destroying the surface, since WindowPicture owns and frees it. The class is non-copyable for the same reason.

The other call sites need care. onDraw previously forced a tracker update and a full paint when needFull_ was set. It now checks picture_.needsFull() and calls update. That keeps the tracker in step, because update runs the tracker itself instead of painting blindly, and it gives the same full result. onSizeAllocate and onScaleFactor turn into invalidate(). ensure must treat a scale below 1 as 1, as the old std::max did. It must return false for a zero or negative size and mark a full redraw when the size or scale changes. Rectangles that fall empty after clipping to the area have to be dropped, so update never reports a degenerate area and the region handed to GTK stays sensible.

One subtle point is that partial redraws must match a whole redraw pixel for pixel. The renderer skips content outside the clip and may skip content covered by opaque fills. Separately, the renderer now gains a stretched-bitmap cache keyed to the target's pixel grid. That cache bails out inside groups, so it should stay correct under clipped repaints, but it is worth keeping in mind.

The tests should pin down that redrawing one clipped area over a dark image gives the same pixels, within a small tolerance, as the whole drawing inside that area, and leaves every pixel outside it untouched. Useful areas are rounded edges, an opaque card, bitmaps, a mask edge, text, a single pixel and the whole frame. A bench can then drive WindowPicture::update directly.